A game in progress is lost when the program closes, and a reset or a new picture throws the current game away with no way back. The game in play should be kept on disk after every change, so it can be offered again at the next start. Ctrl+Z with nothing left to undo should bring back the game the last reset ended.

Today undoGesture asks undoHistory for the last gesture and, if there is one, puts the piece back with putPiece. When the history is empty, Ctrl+Z does nothing. putPiece redraws the piece in its orientation, moves it and docks it if needed, but nothing records that the board changed. For the game to be kept on disk, something has to learn about each change in play. Undo and redo both end in putPiece, so telling keeper.changed() at its end covers both without touching each caller.

When there is no gesture to take back, I fall back to bringBackEndedGame. I only do this when game.SelectedPiece is NoPiece, so a Ctrl+Z in the middle of a drag does not swap the whole board. The header says endedGame lasts until the next cut, so bringBackEndedGame probably has to do nothing when endedGame is empty. A test should show that undo and redo both mark the keeper changed. It should also show that Ctrl+Z with an empty history restores the ended game only while no piece is selected.